The live-push benchmark only shows how quickly the window's state label reports progress after start, and how long a 10-second clip takes to push. Nothing shows what happens when the rtmp server drops out mid-push with reconnect on drop enabled. We need numbers for that case: once the server is back, how long until a viewer can actually see the stream again, and how far back the push resumes compared with where it had reached. Reconnect is meant to spare users from restarting a push by hand, so its delay and replay cost should be measured.

Today the benchmark drives a VideoLiveWidget against a real RtmpServer. It sets the key, clicks pb_start_stop and times two things: the first progress record in lb_state, and the whole push of a short clip. It reports the median of three runs. Nothing in it touches the reconnect checkbox, and the server stays up for the whole run. The reconnect path, which is the one most likely to go wrong in the field, has no figure at all.

The scenario I want is specific. Turn on checkBox_reconnect, push a clip long enough to outlast an outage, and wait until the label shows 4 s of progress so the push is clearly established. Then stop the server, keep it down for 5 s, and restart it. I need a readable position from the label, so I'll parse the "时间：HH:MM:SS.ss" prefix into seconds and return -1 when it doesn't match. That lets "not reporting progress" sit alongside a real value. The 10-second clip is too short for this, so I'll make a 40-second one, clear the playlist and add only that clip. Each run gets its own stream name, outage0 to outage2, so a reader never picks up a stale publication from an earlier run.

All the waiting is the same shape: poll a condition every 10 ms up to a deadline and return the elapsed milliseconds when it first holds, or -1. One small helper that spins a local QEventLoop on a precise single-shot timer keeps the event loop alive, so the widget's process handling keeps running. I'll reuse it for the plain 5 s wait by passing a condition that never holds. After the restart I reset the clock, so every later time is measured from the server's return.

"Attempt after the return" I take to be the label showing "正在重连…" or a parseable time again. I take the resume point from the -ss argument of window.process(), if there is a process. I can't judge by the label alone whether the push reaches anyone. So I'll run an ffmpeg reader that asks for one video frame from server.url(stream), with a short rw_timeout and analyzeduration. I'll poll it until it exits cleanly. A reader that connects while nothing is published can hang, so I kill it after a second and count that try as a failure. At the end the run clicks stop and unchecks reconnect, so whatever comes after starts from the plain state.

Some runs may fail. The label may never reach 4 s, or the reader or the step may never succeed within 60 s. Those runs should print their -1 values but stay out of the medians. That means a median can be taken over an empty list, so median must return -1 instead of indexing past the end. The figures report the median time to a seen stream, and also that time minus the attempt time, since the back-off waits (2 s, then 4 s) dominate the raw number. The resume figure is reached minus resumed. With -ss the input starts from the key frame at or before the point, 1 s apart in this clip, so a few seconds earlier at most is the expectation.

Because the server is stopped and restarted, this section goes after the existing figures, and the final note about message boxes stays at the end, which also picks up any boxes the outage raises. The capture benchmark gets its own reconnect and segment measurements alongside this, with the server outage placed last there too. The test should pin down three things: a reader sees the stream within about 3 s of the attempt that gets through, the resume position is never after the reached one, and a failed run doesn't crash the summary.